Every program that links this code pays at startup for building regular expressions. These are static QRegularExpression objects used to clean a locale name such as "fi_FI.UTF-8@euro" into "fi_FI" and to reject anything that is not a plain locale ID. The matching is trivial, but it pulls in PCRE and compiles patterns on every launch. I want the same cleaning and the same acceptance rules without any regular expression, so startup stays cheap. The results for every input must be exactly what they are today.

cleanLocaleName currently trims the name and uses a static QRegularExpression "[.@]" to find where the encoding or modifier begins, then truncates there. It replaces '-' with '_', maps "C" and "POSIX" to an empty string, and then needs a match against "^[A-Za-z][A-Za-z0-9_]{0,63}$" before going on to the ICU check. Those static regexes are built when the function first runs, and since locale handling happens at startup, every program compiles PCRE patterns just for this. Both tests are simple character-class checks, so plain loops can do them.

For the cut I scan for the first '.' or '@' and truncate at that index, which is what indexOf with the class did. For the ID check I write two small helpers: isAsciiLetter, which compares against 'A'–'Z' and 'a'–'z' explicitly because QChar::isLetter would accept non-ASCII letters the pattern rejects, and isLocaleId. isLocaleId rejects an empty name, a name longer than 64, or one whose first character is not an ASCII letter, and then requires every character to be an ASCII letter, an ASCII digit or '_'. The pattern's one letter plus up to 63 more gives the 64 limit. Rechecking the first character in the loop does no harm. Once the loops replace both regexes, the QRegularExpression include can go.

A test should pin down the edge cases. Exactly 64 characters is accepted and 65 is rejected. A leading digit or '_' is rejected. Non-ASCII letters and '?' are rejected. "x.y@z" cuts at the '.'. "C" and "POSIX" stay empty. The other regex uses I am replacing should follow the same equivalence rule.